When a backup target sits on a disk that ignores letter case, sync mode can break an original that was renamed in letter case only. If the backup folder still holds the old-case name, that name takes the slot, and edits made to the present-case backup never reach the original. The item already on the disk should keep its pairing, and only the other name should be listed as not copied.

Today copyFolder handles a target that folds letter case (diskGrain is Fat) by keeping a set of folded names. The first source entry in listing order claims each folded name, and every later clash is sent to recordFoldedDuplicate and skipped. With an original renamed from Report.txt to report.txt and both backups present, the winner depends on listing order alone. The backup under the present name can lose, and then "edited" never reaches the original. I want to decide the taker before the loop. When the target folder is open, I list it with ListFolderAt at KindsOnly. Then, for each folded name, the taker is the source name the target already holds, falling back to the first if none is held. A later entry replaces the taker only when it is held and the current taker is not. Skipped root items and entries the exclusions do not copy must stay out of this choice, so I pull the existing copied-or-folder test into a shared lambda. If the listing fails, I treat the target as empty, which gives the old first-wins behaviour.

Because the listed item may now come before the one that takes the name, the error text and the header comment must stop saying "an item before it" and say "another item" instead. The test should switch to sync mode and create disk/moved/report.txt. It should add backups Report.txt ("old name") and report.txt ("edited", the newest). After backUp, the original should read "edited", and the errors should list Report.txt->Report.txt(COPY).